System options are read by bare numeric index, such as GetSysOption(88) for "use foreign currency". These magic numbers are repeated across many forms and are easy to mistype. Callers should refer to options by a readable name, with one shared definition, so that the foreign-currency check in the assistant-count form reads clearly.

In TFrmAssistantCount's constructor, the display-mode box always gets "金额式" and "数量金额式". It adds "外币金额式" only when GetSysOption(88) is true. Nothing at the call site says that 88 means the foreign-currency setting. Other forms use the same index: detail count, opening-balance entry, voucher entry, exchange gain/loss and the currency list. One of them even keeps its own private kForeignCurrencyOption constant. I want a single named enumerator for every caller rather than a scattering of per-file constants. So the check becomes GetSysOption(SetOption::ForeignCurrency), and the file includes SetState.h, where that name is declared.

The behaviour should not change. The enumerator has to map to the same index 88, and GetSysOption must accept it, either directly or through an overload. I still need to check how SetState.h declares it. The other files that read option 88, and those that read 17, 37 and 61, move to named options in the same sweep. A test should confirm that with the option on, the third display mode appears, and with it off, only the two basic modes are listed.